The game only looks for its data in a media folder right beside the program. That works in a build tree, but an installed copy lives at a prefix's bin directory with its data under share/kestrune/media, so it cannot find its media. MediaPath should find the shared media of an installed program. A media folder beside the program should still be used first, so builds keep working.

Today MediaPath takes the module file name set through SetModuleFileNameForTesting, or the real one, and joins its directory with "media" and the file name. An install puts the program at P/bin/kestrune and the data at P/share/kestrune/media, so the beside-the-program guess points to nothing. I mean to keep the build-tree rule as the first choice: if a media folder exists next to the program, use it. Otherwise, go up from bin to the prefix and use share/kestrune/media. Checking that the folder exists, and not reading a build-time flag, keeps one binary working in both places. The options file is handled apart. It now goes to the player's own file through UserOptionsFileName, and the media copy is kept as mediaOptionsFileName.

The test needs real folders, so it uses TemporaryDirectory. It sets up bin and share/kestrune/media and expects MediaPath("track.x") to land in share. Then it creates bin/media and expects that folder to win. At the end it resets the module name to "", so later tests see the real program path. I also move the shell/media_path.h include first, so the header is shown to compile on its own.